Reading a base environment's readme can use too much stack. Both the line reader and the readme parser keep buffers of ENV_TEXT_MAX bytes on the stack, which can overflow small thread or embedded stacks. The readme should still parse the same way with a much smaller stack footprint.

next_base_line keeps a local raw buffer of ENV_TEXT_MAX bytes. It copies the current line of base_reader.text into it, dropping a trailing '\r' and clamping n to size - 1 when it would not fit raw or the caller's size. base_env_readme, which calls next_base_line in a loop, also holds a local line buffer of ENV_TEXT_MAX bytes. While a call is running, two buffers of that size sit on the stack at once, and that cost grows with ENV_TEXT_MAX. I want to move both buffers to static storage. The code already keeps its reader state in the file-level base_reader, so it is not reentrant anyway, and static buffers add no new limit. key[64] is small, so it stays on the stack.

The catch is that static buffers keep data between calls. raw gets its terminator written at raw[n] on every call, and line is filled by next_base_line before it is used, so leftover data should not leak. I still need to check what next_base_line does with raw after the copy. A test should parse the same readme twice in a row, one long line and then a short one, and get identical results both times, including when a line is at or over ENV_TEXT_MAX.